The screen layout analysis accepts images of any size. If it gets a huge image, far bigger than any 4K screen snip, it holds several full copies in memory at once while splitting it. It should decline such oversized images and return an empty layout, the same as it already does for tiny ones.

Today analyzeScreen returns an empty ScreenLayout only for a null image or one under 8 pixels wide or tall. Every other image is converted to RGB32, turned into a pix, and then into a flat mask, and later steps probably make more copies. Each of these is full-size and they exist at the same time. A very large input therefore costs memory several times its size. That matters more when recognizers run on several threads together, as the new concurrent test does.

I will add a pixel-count cap to the existing early return: about 10 million pixels, which is above a 4K screen. I multiply width by height in qint64 so the product cannot overflow int. I prefer a total-area cap over a per-side limit because it allows tall or wide snips that are reasonable overall. Callers should already handle an empty layout, since small images return one. A test could check that an image just over the cap yields an empty layout. The concurrent test checks that normal snips still read correctly in parallel.